The explain-tool test meant to check that a general-dependency chase past its row limit is refused no longer tests that. Its single join dependency contains the all-distinguished row, and the chase can now find that row without building the join. The test needs an input that forces the chase to grow beyond its limit.

The test writes eight attributes A0 to A7 and one join dependency *(A0|A1|…|A7) of eight single-attribute components. It then expects the run with `--dependencies general` to be refused. Each input row is distinguished on only its own attribute. That join's tuples include the all-distinguished row, and the chase now adds that row alone before expanding the join. So the run probably ends at a distinguished row instead of reaching the row limit, and the refusal path goes untested.

I will merge A0 and A1 into one component, giving *(A0,A1|A2|…|A7). That leaves seven components over eight rows, so 8^7 joined rows. No input row holds the distinguished value on both A0 and A1, so no joined row is all distinguished. The chase must build the whole join, and I expect that to exceed its limit. I will add a comment stating this, so the test's reliance on it is clear. The loop builds the separator per index: nothing before A0, a comma before A1, and a bar before each later attribute. The test's expectation of refusal stays as it is.